When the ledger database refuses an operation, the clerk sees a box holding only the database's raw error message, often English and technical. That tells the clerk nothing they can act on. The box should say plainly that the operation did not complete and the ledger's data is unchanged. The store's own message should stay within reach for anyone who wants to look further, but not be the first thing shown.

At present, when the store reports an error, `Notices::show` gets the database's text as the notice's `text`. The GUI handler set in `routeNotices` passes only text, caption and icon to `ask`, so that raw message becomes the box's main line. The fix starts with the notice: it gets a `details` field. Store errors then carry a plain, fixed sentence as `text` and keep the database's wording in `details`. `Request` gets its own `details` too, and `routeNotices` forwards `notice.details` into it. To do that with a brace list, I also have to spell out the `QMessageBox::Ok` buttons and `NoButton` default in between.

In `ask` I use `QMessageBox::setDetailedText`. It adds the box's own expandable button, and that button's label is in English, so I find the button whose role is `ActionRole` and give it a Chinese label. Empty details must leave the box untouched, so there is no button for ordinary warnings. The terminal handler should print the details after the text when they exist. A test should check three things: a store failure shows the fixed sentence, the raw message sits in the detailed text, and a notice without details has no extra button.